The test sources have drifted from the project's formatting conventions. In the new-wizard test file, the header under test is mixed in with the other project includes instead of coming first. Qt includes are out of alphabetical order, and one project include sits out of order too. A long expression in the preview test is wrapped differently from how the formatter would lay it out. Other test files show the same drift. The goal is to make these files match what the formatter produces, so that later changes to them show only real edits and no formatting noise.

In the new-wizard test, "patch/app/newwizard.h" sits in the middle of the patch/app block, and QTest comes after QTreeWidget. "realinput.h" comes before the patch/app headers, which breaks alphabetical order. The formatter's include rules put the related header first, then gtest, then the Qt group, then project headers sorted together. The same pattern appears in the other tests: gtest moves above the Qt block, and stray blank lines inside groups are dropped. The 120-column limit also decides how long expressions wrap. In PreviewsStartTheAppliersWizardAtTheirPage, the tail string is built from three pieces. Joining them after a break at the assignment fits within the limit, so that is the layout the formatter wants.

I could reorder by hand only what looks wrong, but the clean fix is to apply the formatter's output exactly, file by file. That makes a later formatter run a no-op. Reordering includes carries some risk if a header depends on something included before it. Moving newwizard.h first also probably checks that it is self-contained. I still need to confirm that it builds on its own.

None of this changes behaviour. The byte sequences in the tail string and the other test literals must stay identical, including the adjacent-literal split where a hex escape would otherwise swallow "AB". The check is that the test suite still builds and passes unchanged, and that the formatter reports no diffs on these files afterwards.